The test helper that builds the expected transfer frames is split across two functions. The write-frame builder takes a target slot, but its only caller passes each record's own slot. The expected frames should be built in one readable place, with no change in what the tests check.

Today transferOf starts with a transferState 1 command. It then calls writeFrame once for each written record, and if ended is set it closes with transferState 0. writeFrame calls fileRecord(i) and builds a writePreset packet with 10 and the target byte. It copies the record's bytes from offset 3 onward, seals the packet and returns its hex. The only call passes fileRecord(i).bytes[2] as the target, so the record is looked up twice and the target parameter never differs from the record's own slot. That unused choice is the only reason writeFrame exists.

I'll fold the packet building into the loop in transferOf. Each record is looked up once there, and its own slot byte goes in as the target. Keeping writeFrame with a default target would leave a helper with one caller and nothing to vary. The built frames must stay byte-for-byte the same, with the same order, the same sealing and the same optional closing command. The existing transfer tests should still pass without any change to their expectations. Other test helpers probably get similar tidying, and that needs no changes here.